The settings pages still reach the UPS link through the old scheduler header and type from the link layer. Other page modules are moving to the session layer's session object. This file should follow, so that settings pages compile against the session layer alone. Behaviour must not change: language switching and refresh keep working, and a link reset still reports unconfirmed writes.

Today this file includes the link layer's scheduler header. It treats `context_.scheduler` as a `Scheduler*`. `applyLanguage` uses it to reach `upsModel()` and `settings().SettingData`. `refresh` uses it to redisplay the page and then call `reportUnwritten`. `createSettingsPage` connects the scheduler's `settingsDownloaded` and `linkReset` signals to the page. The session class now owns that role and exposes the same members and signals. So the fix is mostly a rename: include the session header, spell the local pointers as `UpsSession*`, and take the signal addresses from `UpsSession`.

I keep the `context_.scheduler` field name because other pages still read it that way, and renaming it would touch every caller for no gain. I leave the idle fallback in `applyLanguage` (model_ and idleStore_) alone, along with the null checks. The comment about where the scheduler is reached from still holds. The header for SettingsPage, and AppContext, probably need a look to confirm that the field is typed as `UpsSession*` and that no stale forward declaration of `Scheduler` remains. A test should pin down that a `settingsDownloaded` emission still triggers `refresh` and a `linkReset` still triggers `reportUnwritten`. It should also check that a page built with no session still initialises from the idle store.